The scripted RFC 2217 test server that runs in-process can only echo data, inject bytes and send one fixed modem-state notice. Because of that, the server-driven parts of a remote port cannot be tested. Three things are missing. First, a server that acts like a full loop-back plug, so the wiring probe against a remote URL can be checked. Second, a way for a test to send line-state notices, which the client should count as line errors. Third, a way to send flow-control suspend and resume, which should pause the client's data while suspended. Without these, the remote paths get no coverage.

Right now `Serve` keeps a small table of what it runs, indexed by command code in `Values`. It answers each com-port subnegotiation with `Answer`, and it can send one NOTIFY-MODEMSTATE from `FKnobs.ModemState` once the option is agreed. A test has no way to make it speak later. The modem inputs also never respond to SET-CONTROL. That means the WIRES probe over RFC 2217 sees nothing change, and notices for line state or flow control cannot be produced at all.

I'll add a `LoopbackLines` knob. When it is set, `Serve` keeps a `Modem` byte. A SET-CONTROL (command 5) with DTR on or off (8 or 9) sets or clears DSR 0x20 and DCD 0x80 together. RTS on or off (11 or 12) sets or clears CTS 0x10. The V == 10 value lies inside that range, so it has to be skipped. I compute the delta bits from the XOR of the before and after states: 0x01 for CTS, 0x02 for DSR, 0x08 for DCD. A NOTIFY-MODEMSTATE (server code 107) goes out only when something actually changed, so repeating the same setting stays quiet. RI never moves. The notice is appended to the same `Out` as the SET-CONTROL answer, so the client gets the reply first and then the notice.

For the other two cases I'll add a `Tell(Command, Value)` method. It writes IAC SB COM-PORT, then Command+100, then the value passed through `TelnetData` so that 0xFF gets doubled, then IAC SE. It holds `FLock` the same way `Inject` does and returns false when no client is connected. Tests should pin down three things. WIRES against a loop-back server should print the same table and verdict as the simulated plug. Line-state notices should show up in the LINE ERRORS counts, a notice of 0 should count nothing, and a verified run should fail with status 2. After a suspend no more data should be echoed until the resume, and data should flow again after it.